Two test files each carry their own copy of the helper that locates the uvccam binary next to the test executable by reading /proc/self/exe. In the overlay-art test it is called ToolPath, and in the CLI test it is called Tool. The bodies are effectively the same. Any fix to how the tests find the binary has to be made twice, and the copies can drift apart. Tests that run uvccam as a process should find it one way, from a helper shared with the other test tooling. Their behaviour should not change.

The overlay-art test currently defines ToolPath() in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer, falls back to plain "uvccam" if readlink returns nothing usable, and otherwise swaps the executable name for "/uvccam" in the same directory. It uses this to build shell commands that go to std::system through RunTool: installing overlays under a temporary XDG_STATE_HOME, capturing plain and framed frames, and checking the exit codes 1 and 2 for an unmakeable folder and an unknown option. The CLI test has an almost identical Tool() with a comment saying the binary lives beside the test binaries. Two copies with two names is simply duplication.

The natural home is the existing test-tools header that already provides RunCommand for running uvccam command functions in-process. It is the place tests go for "running uvccam", so locating the binary for out-of-process runs fits there. I'll move the function there as an inline Tool(), keep the comment, add the unistd.h include it needs for readlink, and widen the header comment to mention it. I'm choosing the name Tool() over ToolPath() because the CLI test already uses it, so only one file's call sites get renamed. The alternative would be a separate tiny header. That adds a file for one function, and both test files can include the existing header without trouble.

In this file, I'll include the shared header, delete the local ToolPath, and replace each call site with Tool(). RunTool stays local because it only wraps std::system and decodes the status. The readlink fallback and the exact path logic should stay byte-for-byte the same, so the commands the tests build are unchanged, including the XDG_STATE_HOME prefix and the shell redirections. The CLI test loses its own copy in the same way. Its separate ToolIsBuilt check can become an executable check at the top of the JSON test.

No new test is needed. The overlay test is itself the check: the install, capture, and failure-code assertions still pass only if Tool() resolves to the built uvccam. I should confirm that both tests still build and link, since an inline function in a header is included from several translation units.